When purchase-plan rows are merged, the merged row always asks the price list for a price and always leaves the note blank. But at push time each entry is still ordered at its own price, discount, tax rate, finish date and note. So the grid can show a price no entry will actually use, and a shared note disappears. When the entries agree on a price, the merged row should show that price. When they share a note, it should show the note. Where they differ, users should be told that the entries carry different values, and what those values are.

Today `FetchMergedPrices` walks every merged row with `FIsMerge` equal to 1 and calls the price list with supplier, item and pushed quantity. Only when that returns 0 does it fall back to the first non-zero member price. The grouping code never writes a note onto the merged row. Meanwhile each entry in `EntryDataVct` keeps its own `FPrice`, `FDiscountRate`, `FTaxRate`, `FFinishDate` and `FMemo`, and those are what get ordered. So the merged row's price is a guess even when every member agrees. The existing test pins this down: it expects `12.5` from the price list and an empty memo for the 5_2,5_1 group.

The core need is one question asked consistently: do these entries hold the same value for this field? I'll write a single `DifferingValues(entries, field, limit)`. It returns an empty list when all entries agree (or there is just one), and otherwise the first distinct values, each listed once, up to `limit`. "Same" has to follow the field's kind. Prices and rates compare as numbers through `values::Val`, so "4.5", "4.50" and " 4.5" agree, and blank equals "0". The finish date compares through `values::ParseDate`, so "2024-05-03" and "2024/5/3" agree. If neither side parses, it falls back to trimmed text, and a date against a blank differs. The note compares exactly, because it is stored as typed, so "a" and "a " differ. A limit below 1 is clamped to 1, and the scan stops once it has more than `limit` distinct values, so callers that only need a yes/no pass 1.

With that in place, `FetchMergedPrices` first checks the members' prices. If they agree, it sets the row's price from the first member and skips the price list. It only asks for rows whose entries differ, and keeps the existing zero-price fallback. The merge step sets the shared note onto the merged row when a group has more than one member and no differing memos. I skip this while pushing, since that path builds rows for ordering rather than for display. The other option would be to keep asking the price list and only annotate the cell. But that leaves a displayed price nobody orders at, so I prefer showing the agreed value.

The "where they differ" part goes in two places. After `Merge` loads the grid, a cell note on the price, discount, tax, date and memo columns lists up to ten differing values, with blanks shown as (空) and an ellipsis beyond that. The push check describes merged rows whose pushed entries disagree on any of those fields, naming the entries, so the user knows they'll be ordered individually. Both share the same field list, which should probably live in one place.

The merge test needs adjusting. I move the price-list stub to supplier 9, give a and b prices "3" and "3.00", and expect the row to show "3" with its memo still empty, because "note" and nothing differ. I add two supplier-9 entries with prices 1 and 2 and a shared memo "same". That row should show "12.5|same". The asks should be exactly "9/100/10", which proves the agreeing group never asked. `DifferingValues` on that row's members should return "1","2". The row count goes to 4.

A separate test should pin down the comparison rules. Numeric forms agree, and blank matches 0. Repeated tax rates appear once, in first-seen order. A limit of 2 truncates. Date spellings agree, while a date and a blank differ. Trailing space in a note counts as different. A single entry yields nothing.